Many printing built-ins are still exposed to scripts through hand-written adapters that pull each argument out by position and convert it on the spot: text with a blank fallback, numbers cast to int with zero as the default, logicals defaulting to false, and void results turned into an empty value. Meanwhile most neighbouring functions already go through the shared typed registration. The duplicated glue is noisy and can drift from the central conversion rules. I want these built-ins to be registered in the same uniform way, with the script-visible names and behaviour unchanged.

Right now `register_device_output_functions` and its siblings in the target, line-report, temp-report, column-report and destination modules mix two styles. Some entries call `register_function` with a function pointer and let it adapt the C++ signature. Others call `r.add` with a lambda that reads `arg(a, i)`, applies `text_or()`, `num_or(0)` with a `static_cast<int>`, or `logical_or(false)`, and then returns `Value()` or wraps a bool result in `Value(...)`. WINDEVOUT, WINDEVOUTPICT, WINPROW, WINPCOL, FORMDEVOUT, PRNDEVOUTPICT and EXCELDEVOUT in this file are simple pass-throughs of that kind, and so are USTAW_SETPRN, WYDRUKUJ, SPR_STRONY, N_POCZ, TMPREPORT, OUTLINE, CALLPRINT and KTOREIND elsewhere. None of them does anything that the generic adapter probably can't do itself.

The plan is to register each one directly with `&FUNC`. I'm leaving some lambdas alone on purpose. The printer ones (SETLOCALPRINTER, SETOBJPRINTER and the getters) convert through `printer_of` and `printer_value`. KONDR reads argument index 2 and skips the earlier ones. The no-op hooks and JESTESC have no C++ function behind them. A pointer can't express any of those. The existing `+[](std::string t)` wrappers around PRNDEVOUT and friends also stay. They probably exist to pin an overload or a signature, and I won't guess which.

The risk is in the conversions. I need to confirm that `register_function` maps `std::string` parameters to the same blank fallback as `text_or()`. I also need to confirm it maps `int` parameters through a zero-defaulting numeric read like `num_or(0)`, since SPR_STRONY and N_POCZ take an int first, and `bool` through `logical_or(false)`, since CALLPRINT's second argument depends on that. `Value` or `const Value&` parameters must come through untouched, and missing trailing arguments must become nil, not an error. Void returns must yield an empty `Value`, and a bool or other scalar return must be wrapped the way `Value(...)` did. Taking `&WINDEVOUT` and the others needs each name to be unambiguous, so I should check there are no overloads. In the print-target module the local `Registry& r` becomes unused and should go. Here it stays because the printer lambdas still use it.

A test should call each converted built-in from a script with its arguments left out, with non-text values where text is expected, and with a non-logical flag for CALLPRINT. The results and side effects should match the old adapters. Void-returning functions should give nil, and SPR_STRONY and USTAW_SETPRN should still return their logical results.